JPEG pictures currently go through the same decoding path as the other non-PNG formats. When the build is configured to read JPEG with libjpeg, JPEGs should be decoded that way instead. The output must still match what Qt produces, and damage must be reported the same way. This includes progressive files, grey files, Adobe CMYK/YCCK files, files larger than the grid area, and files that end early.

Right now DecodePicture first refuses bytes that TooCostlyToDecode flags. It then checks BmpEndsEarly and falls through to the general path, and a JPEG gets no special handling on that route. I want a libjpeg route, guarded by TILVANE_JPEG_THROUGH_LIBJPEG so that builds without libjpeg stay unchanged. I'll put the JPEG check right after the cost check: the cost guard still applies to JPEGs, and the BMP check is irrelevant to them. ReadJpegTopLeft takes kGridPixelWidth and kGridPixelHeight. That way it only has to produce the top-left area, which AreaPicture wraps, and any error string goes back alongside it. The new header and the implementation in jpeg_decoding still have to be written and wired into the build.

The tests should compare against Qt across several cases: qualities 75, 100 and 1; greyscale; a picture larger than the area; progressive files, both large and small; and truncation. A file truncated inside the area and one truncated past it may behave differently, and both need checking. Adobe CMYK and YCCK files with inverted samples, generated directly with libjpeg, pin down the inversion handling.